The smoothed parameter ramps come out slightly different depending on how the host cuts audio into blocks. When a smoother's target is held constant, the low bits of its output and state depend on where the call boundaries fall. The same session rendered at two block sizes is not bit-identical, which makes renders irreproducible and block-size tests flaky. A held target should give the same output whatever the block size.

When an IIR section's input is constant, runConstant takes a shortcut. It runs the full equation for the first sample. For the second it folds b0 + b1 together, and from the third on it uses a precomputed (b0 + b1 + b2) * x. Then it forces x1 = x2 = x. In exact arithmetic that equals running the section's difference equation. In doubles, summing the coefficients first rounds differently from summing the three products. Each call restarts the shortcut, redoing the first sample the long way before switching to the folded form. So a split at sample k gives different bits from a split at k+1, and the recursive y1/y2 state carries that difference forward for good. The shortcut itself is the cause, so tuning its terms won't help.

The cleanest fix is to drop the special arithmetic. I fill the output with the target and run runSection on it in place. Then a constant input follows exactly the per-sample equation, which has no memory of call boundaries. The state after several calls equals the state after one call over the same samples. It costs a few multiplies per sample, which is negligible for a smoother. It also removes the separate frames == 1 branch. The old code wrote out[0] without checking frames, and the new path should cope with zero frames, though runSection's handling of that is worth a glance. I need std::fill, so <algorithm> gets included. A test should pin down that a held target fed through nextBuffer gives bitwise-identical output across different block splittings, and also matches feeding the same constant through the general path.